While a connection is still open, the main window treats it like any other session. Its row in the session table does not keep counting its duration and costs up to the present, and the status line says nothing about it being online. A user who leaves the program open during a session cannot see how long they have been connected or what it is costing so far. The open session should run on live, second by second, in its table row and in the status line, without replacing a status message that is showing at the time.

Today RefreshAll prices the log and rebuilds the pages, and after that nothing touches the session list until the next refresh. The only timer, m_timStatBar, is single-shot with an 8000 ms interval, and OnStatusTimer just clears the status line. So an open session is frozen at whatever duration it had when the log was read. A log whose only session is still open probably doesn't count as having a real session either, because HasRealSession is checked before the user interface is updated and the open session has no duration until something runs it on to now.

I'll add a repeating one-second timer, m_timLive, that calls ShowOpenSession. It uses FindOpenSession with m_clock() and the cost settings to locate the open session. If there is one, ApplyOpenSession extends that record in place. Then the model's new RefreshSession emits dataChanged for that row only, instead of resetting the whole table. The timer runs only while a session is open and stops when none is left. m_fOnline records whether a session was open on the previous tick. When a session closes, I clear the status line, but only if the previous tick was online, so unrelated text is never wiped. The status line takes the live text only while m_timStatBar is inactive, which means a fresh message keeps its full life. OnStatusTimer calls ShowOpenSession so the live text comes back once that message expires. RefreshAll applies the open session before HasRealSession and calls ShowOpenSession at the end. RefreshSession ignores an index outside the visible range, so a filtered period that hides the row does not break.

The header needs StatusText() so tests can read the status line. A test with an injected clock should check four things. The open row's duration advances as the clock moves. The status line shows the live text only while no other message is showing. The timer stops when the session closes. A log whose only session is open still builds the user interface.